The instrument simulator can lose a request, repeat a reply, send a reply without payload, or send it late. It cannot act on a request and then never answer it. That case, where the answer is lost on the way back, matters because the host must cope with a command that took effect but went unconfirmed. Add it as an "unanswered" fault kind with the same TYPE:CMD[:COUNT] form.

The fault set in the header keeps per-kind counters keyed by quint16 kind: lostRequests-style losing, repeatReplies, malformedReplies and lateMs. setKindFault parses "switch:TYPE:CMD[:COUNT]". A lost request is dropped before the handler runs, so no state changes. What is missing is the opposite case, where the handler has already acted and only the reply vanishes. I add a QHash<quint16, int> unsentReplies counter next to malformedReplies and map the word "unanswered" to it in setKindFault. The doc comment and the --fault help text both need to name it.

The check belongs in InstrumentSim::reply. It goes after the held-until-next path returns and before the malformed and repeat checks. That way a dropped reply does not also use up a malformed or repeat count. Because the request was handled before reply is reached, the side effects still happen. A count of 0 should change nothing, just as it does for lose. The test should pin down that "unanswered:2:1" drops exactly one reply, so two requests get only the second answer.